Several source files, including the graph command executor, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites initializer tables, wrapped calls and long expressions, so any unrelated edit to these files picks up a pile of whitespace noise. That makes reviews harder to read and blame less useful. I'd like these files brought in line with the formatter's output as they stand, with no change in behaviour: same table contents, same order, same logic. The aim is that running the formatter afterwards leaves them untouched.

In this file, three places differ from what the formatter emits. The kAttributeTags array of AttributeTag entries uses hand-padded columns that don't match the formatter's alignment. The kCommandTable for GraphCmdExecutor lists one CodeCmdEntry per line, but the formatter packs two entries per line with aligned columns. In GraphCmdExecutor::load, the std::clamp call that sets speedPercent_ from kelp::io::readU32 is wrapped between its arguments, while the formatter wants the break after the assignment so the whole call fits on one continuation line.

I could hand-tweak each spot to what looks tidy, or tell the formatter to skip these tables. Both would leave the files drifting from the tool again. The simpler and lasting fix is to accept the formatter's output exactly, even where it's a bit less readable, such as the packed command table. Then the next formatter run is a no-op.

The main thing to guard is that nothing semantic moves. Every tag number, attribute constant and real flag in kAttributeTags must stay paired as before. The command table must keep codes 160 through 168 bound to the same member functions, in the same order, with the {0, false, nullptr} terminator still last, because lookups probably scan until that sentinel. The clamp still bounds the value between 0 and kMaxSpeedPercent. Reflowing braces and whitespace can't reorder elements, but I'll still read the result line by line against the old tables.

The same drift exists elsewhere. The ColorLayer and AdjustmentLayer command executors have defaults arrays that the formatter wants one entry per line. AdjustmentLayer also has an attribute table, a long drawImageColorize call and the createLayerFromRecord signature to reflow. The composite-layer and colour-layer tests have map initializers and case tables to reformat. I'll run the formatter over all of them together. No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.